The source tree is not consistently formatted. Some files are hand-wrapped at narrow widths while others run past the configured line limit. Short one-line functions are written as full brace blocks in some places and not in others. The whole tree, including this network helper, should match the project's formatter settings so that formatting stops showing up as noise in reviews.

In NetnsNetwork, the constructor's chain of `run` calls wraps earlier than the column limit allows. The `lo up` command and the `br0` bridge creation sit on separate lines, though together they fit on one. `plugCable` is spread over four lines as a brace block, while a single-statement body like it can be one line. Other files in the tree do not yet follow the wider limit and the short-function style either. This file was probably written before the formatter ran over it, or by hand.

The fix is to reformat, not to restructure. The commands, their order and the early `return` when any step fails all stay the same, and so does the `created_` bookkeeping. Running the formatter over every file keeps the result consistent, which hand-fixing one file would not. No new test is needed. The existing namespace tests should still pass unchanged, and a formatter check in CI would keep the style from drifting again.